The focus ring overlay sits on top of the focused control, so a screen reader probing the window can find the ring there instead of the control, and the ring may also show up among the window's accessible children. It should be invisible to assistive technology.

FocusRing is a plain QWidget child of the window, transparent to mouse events and without a system background. It is placed over the focused control and stretched outward by FocusRing::gap plus FocusRing::width. Accessibility does not care about mouse transparency. The ring is just another child widget covering the control, so a hit test at the control's centre can land on the ring, and it probably counts as one of the window's children too.

Qt already leaves QFocusFrame out of what it exposes to screen readers, and the header comment now says so. So instead of writing a custom accessible interface or filtering children somewhere, I derive FocusRing from QFocusFrame and keep our own placement and painting. That means swapping the base class in the constructor and changing the header to include QFocusFrame instead of QWidget. I still need to check that QFocusFrame's own geometry tracking and painting don't fight ours, because we never call setWidget.

The test focuses the second control with Qt::TabFocusReason and checks that the ring is visible. It then asserts two things: none of the window's accessible children wraps the ring, and childAt at the control's global centre resolves to the control itself.